The rule tables keep a global flag saying whether any cell is closed, alongside a per-slot bitset that already records the same thing. The two can drift apart. The redundant flag should go, so that "is any cell closed" has a single source of truth.

Right now, when `apply_rule` handles a closure rule, it sets the room bit in `closed_cells[slot]`, marks `slot` in `rows_with_closed_cells`, and also sets `any_closed_cell` to true. `clear_rule_tables` then resets all three. The boolean adds nothing, since it is true exactly when `rows_with_closed_cells.any()` holds. Keeping both means every writer has to update both, and a writer that forgets one leaves them disagreeing.

I'm dropping the global declaration, the assignment in `apply_rule`, and the reset in `clear_rule_tables`. I need to search the rest of the project for readers of `any_closed_cell`, probably a fast path in the allocation or scoring code, and switch them to `rows_with_closed_cells.any()`. If a header declares it extern, that declaration goes too. A test should apply a closure rule, check that the closed-cell state is visible, then call `clear_rule_tables` and check that it reads clear again.